Resetting the synth voice does not bring every per-voice state back to a known starting point. LFO phases, glide pitch, random bytes, PWM phase and other leftovers survive a reset, so identical input after a reset can render differently. A reset should give deterministic, repeatable output.

Right now Voice::reset settles the filter, clears bends and the carry, calls wake() and resets the note controls. Each VoiceState keeps its LFO state, LFO outputs, random bytes, PWM phases, aux sum, glide pitch, target, step and output, interval factor, last filter word, unison position and glide spread index. Voices already handed to note groups also stay assigned. So what happens after a reset depends on what was played before it. I am giving VoiceState a restart that puts each of these fields back to its initial value: glide at note 60 in 16.16 fixed point, a glide target of -1, random bytes at 128, an interval factor of 1, and zeros elsewhere.

Voice::reset then needs a restartVoices step. It takes voices back from the note groups, refills the pool, restarts every VoiceState and sets the voice mode again. Taking voices back draws seeds, so the random source must be re-created after that step. The oscillators, mixer, filter bank and global LFOs are restarted too. A test should render a sequence, reset, render the same sequence again and get identical samples.